Opening or creating a table, a memo file, a text file or the normaliser's input and output each handles a failed open its own way. Each place has its own loop that retries when the user picks Retry and gives up otherwise. The rule that adds a default extension also lives in two places: once privately for tables and once in the work-area code. Small differences can creep in, such as in how the retry count is kept or how "no extension" is judged. I want every file open to follow one retry behaviour and every default extension to follow one rule, and nothing users see should change.

In the table code, `TableFile::create` and `TableFile::open` each have a `for (;;)` loop. The loop calls `platform::File::create_exclusive` or `open_exclusive`, copies the OS code into the `ErrorRecord` and leaves when `raise_wants_retry` says no. `MemoFile::open` has the same loop. The text-file opener has its own version that compares `services.errors.raise(error)` with `Choice::Retry` and returns an empty `platform::File` otherwise. The normaliser goes further: `raise_file_error` builds a fresh record on every attempt and carries `tries` in and out by reference. The table file also has `with_dbf`, which only adds ".dbf" when the last path component has no dot. Next to it, the work-area code has a general `with_extension` that makes the same decision.

I want one shared helper that takes the services, a prepared `ErrorRecord` and a lambda. The lambda makes one open attempt and reports its OS code. The helper keeps raising the same record until the open succeeds or the user stops choosing Retry, then hands back the file, which may be closed. Each caller keeps its own record: its subsystem, codes and whether Default is allowed. So I pass the record in and don't let the helper build it. Callers that must return null test `is_open()` afterwards. In the normaliser, Quit throws, so the helper's result can be assigned directly. Its read and write loops can also reuse a single record, built once by a small `file_error` builder, instead of threading `tries` through by hand. Presumably `raise` advances the count on the record it is given, but I should check that.

The extension rule moves into a shared names header. The work-area code and the table file will both include it, and `with_dbf` goes away. The two checks agree. `with_dbf` compares the last dot with the start of the base name, while `with_extension` looks for any dot from the base onward. So "dir.v2/data" still gets ".dbf", and "data.txt" and "data." keep their names.

Tests should cover four things. Opening "data" reaches data.dbf, and a dotted folder name doesn't count as an extension. A failed open followed by Retry tries again and succeeds. Declining returns null from table and memo open, and an empty file from the text opener. The retry count keeps growing across repeated raises in the normaliser.